A call to a plug-in asks for some number of outputs, but the host keeps only the first one. Anything the plug-in writes to the remaining output slots is dropped. Those arrays are never handed back to whoever made the call, even when more than one output was requested. The host should return every requested output. Each returned array must have a single owner, even when the plug-in puts the same array in two slots. When a call fails, the caller should get no partial results.

Right now runCall runs the entry point with outputCount slots and then passes only slots[0] to takeResult. takeResult keeps an array the scope owns and copies an array that was one of the call's inputs. It raises an error for anything else. Slots 1 and up are never examined, so multi-output plug-ins lose their extra results. To fix this I loop over the remaining slots and collect each one into outcome.moreResults.

There is a catch. Once slot 0 has been kept, the same pointer may show up in a later slot. Calling scope.keep again would give two handles to one array. The check on inputs would not copy it, because it is not an input. So takeResult needs to know which results have already been taken. I pass the outcome built so far and compare the slot against outcome.result and every entry in moreResults. A match is copied through duplicate, just as an input would be. I considered letting takeResult read only the scope, but the scope cannot tell which of its owned arrays have already been handed out. The outcome can.

If a later slot throws, for example because the array does not belong to the call, the earlier slots have already been placed in outcome. A caller should not see half a result next to an error, so whenever outcome.error is set I reset result and clear moreResults. Tests should cover three cases. First, a plug-in that returns the same fresh array in two slots should yield two separate arrays. Second, an input returned in a later slot should be copied. Third, a foreign array in slot 1 should produce an error and no results at all. Null slots still come back as null handles.